The Japanese message-box titles in the communication start, setup and end routines are built at runtime with QString::fromUtf8, which converts them from UTF-8 every time an error is shown. Other files in the project are moving to one consistent way of writing string literals. These titles should follow that same form, and the text the operator sees must stay exactly as it is now.

Right now p_Comm_Start_sub, p_Comm_Set_sub and p_Comm_End_sub each catch Platform::Error and call MsgBox with e.description() and a title. The title is built with QString::fromUtf8 from a narrow literal: "通信の開始", "通信設定のｾｯﾄ" and "通信の終了". That works, but the conversion runs again every time an error is shown, and it leans on the source being read as UTF-8. The same kind of change is going through other files, which swap both fromUtf8 and QStringLiteral for the Qt::StringLiterals _s suffix on u"" literals. I'll do the same here.

I'll add a single using namespace Qt::StringLiterals at file scope and write each title as u"..."_s. That gives a QString straight from a UTF-16 literal, with no decoding step at runtime. The half-width katakana in "ｾｯﾄ" has to survive unchanged, because it is what the operator sees. The rest stays as it is: when MsgBox is called, the close paths, and dropUnsentInput. There is nothing new to test beyond checking that each dialog still shows its exact title.